On Windows, the native demo cannot learn how much of the desktop a window may use, because the work area is only read on X11. The windowed demo should size itself to fit the primary monitor without covering or running under the taskbar, as it does on Linux.

Today window_work_area has an X11 branch, which reads the work area of the current desktop. Every other platform falls to the #else branch. The Windows build now chooses its own whole-number scale in demo_presentation through window_scale_for(desktop). That only works if the DESKTOP it gets has a real work area, so I am adding a _WIN32 branch. It calls SystemParametersInfoW with SPI_GETWORKAREA, which gives the primary monitor's rectangle minus the taskbar, and a new window opens there. It also needs <windows.h> under the same #elif.

Edge cases. If the call fails, the area stays zero-initialised, as the X11 path leaves it when it can't read the property. Whether window_scale_for treats a zero work area as "no limit" or falls back still needs a look. Width and height come from right-left and bottom-top, so a taskbar on the left or top is handled. Display size is filled separately by SCREEN_desktop_size. A test should pin down that the chosen scale fits inside the work area rather than the full display.